This benchmark still reaches the program through the global program() accessor. It should run against a program context that it owns, built the same way as in the other benchmarks, so no shared global state is left over between or after runs.

Today the benchmark takes the configuration from the global program(), resets it, points saveFolder at a temporary directory, and calls program().loadRecorder() to get the engine that connects to the local stream. The ProgramContext is now built from a front end, a clock and a network manager, and the other benchmarks are moving away from the global accessor and from the setFrontEnd registration. So this one has to do the same, or it will probably stop compiling once the accessor goes away.

The shared bench::BenchRun already holds a BenchFrontEnd, a SystemClock, a QNetworkAccessManager and the context. I'll create one at the top of main and use run.program() for the configuration and loadRecorder. That is simpler than building a ProgramContext by hand, the way the outage benchmark does with its fake clock. The run has to be created after the QCoreApplication it needs and has to live until the measurement is done. While I'm here I'll sort the include of app/programcontext.h into order. A check should confirm that the recorder still connects and that the peak memory figures still print.